The YAML reader that loads cassettes enforces a budget on nodes, depth, anchors, documents and similar things. Nothing limits %YAML and %TAG directives, though. libyaml compares each %TAG with every earlier one in its document before the document starts. That work grows with the square of the directive count, so tens of thousands of directives stall a load for seconds. It also produces no event our budget could count. Cassettes never need directives. Loading should stop with the usual "budget breached" error, at a sensible line, once a text carries more than a small, fixed number of directives.

Right now YamlEventSource checks only the input size in its constructor. After that it leaves everything to libyaml and counts events as they come out of pull_raw. Directives are processed inside libyaml before the DOCUMENT-START event is produced. A long run of %TAG lines therefore costs quadratic time with no event in between, and check_budget never gets a chance to run. The limit has to be applied to the raw text before libyaml reaches each prologue.

My plan has four parts. First, add a Directives kind to YamlLimit, give it a limit of 100 in the limits header, and wire it into limit_of, count_of, check and describe. Second, use a scanner (count_prologue_directives in a new directives header) that counts directive lines from a byte offset, stops once it passes the remaining room, and reports how many lines it covered. Third, add a helper, check_prologue, that feeds that count into the budget and calls check_budget with a mark at line + d.lines, column 1, so the error points at the directive past the limit. Fourth, call it once from the constructor for the first document, at byte 0 and line 1, before yaml_parser_initialize.

Later documents need their own check. When pull_raw sees a DocumentEnd, the next prologue begins right after it. I run the check there, after the existing check_budget but before libyaml is pulled again. libyaml's end_mark counts characters, but the scanner works in bytes. byte_of_char converts between the two by walking forward over UTF-8 continuation bytes. It keeps its own mark_char_ and mark_byte_ cursors so the total walk stays linear; that works only because document ends arrive in increasing order. If end.column is 0, the document ended implicitly and the scanner should start at the next token. Otherwise the position is just after a "..." marker, and the rest of that line needs skipping. A cheap test, may_hold_directives, records whether any line starts with "%". Texts with no such line skip the per-document scan entirely, which matters because cassettes are usually large. Each call asks only for the remaining room, so the scan stops early once the limit is passed.

While I'm here, I'm also consolidating message formatting. The reader's fill_message fills a single "{}" per call. The body decoders carry their own private format_message. Both should use protocol::format_message with an initializer list, and fail_invalid_type then formats both of its arguments in one call instead of chaining two fills. The constructor's size error and check_budget's error switch to it as well.

Tests should cover these cases: exactly 100 directives loads, and 101 fails with "directives 101 exceeds the limit of 100" at the line of the 101st. Directives spread over several documents, split by "..." or by an implicit end, add up to one total. Multi-byte UTF-8 before a document end must not shift the byte offset. A "%" inside a block scalar that isn't a prologue must not be counted. A very large directive count must fail quickly instead of stalling.